The level-anchoring header for traces, with AnchorLevelDb, OffsetsToLevel and OffsetsToTrace, still returns the measurement library's own message-or-value wrapper. Other code, such as the workbench's list model, already reports failures through the project-wide result type. Callers juggle two error types as a result. Move these declarations onto the shared result type so that refusals and values are handled the same way everywhere.

The header pulls in measurement/or_message.h and declares AnchorLevelDb, OffsetsToLevel and OffsetsToTrace as returning OrMessage. Their implementations build refusals with Refusal{...} and read values through Value(). The workbench already uses Result<void> from SetOffset beside OrMessage in the same function. That mix is the friction. The migration is happening across the measurement layer: trace.h, the difference and overlay CSV headers all move to base/result.h. So I switch this header's include and the three return types to Result as well, rather than keeping an adapter between the two.

The contracts stay unchanged. AnchorLevelDb is still refused when the anchor lies outside the trace's range or is not a band from low to high. OffsetsToTrace still sets the reference's own offset to 0. The implementation needs Refusal replaced by Failure, and Value() replaced by dereference, including the moved-from vector in OffsetsToTrace. The continuation lines also need reflowing now that the type name is shorter. Callers need updating too: AlignSelected in the workbench and the trace-offset test, which indexes through (*toZero)[i]. The test should keep pinning the exact refusal text, for example "raised covers 50-10000 Hz: its level over 20-20000 Hz is not known". It should also check that toFirst and toZero agree on Ok().